Test helpers that need another process to hold something (an open or mapped file, a working folder or root) each carry their own copy of the same fork, pipe, handshake and shutdown code. OpenHolder and FolderHolder differ only in the one thing the child does, and the copies have already drifted: only one of them can be let go early. I want the process-holding machinery written once, so each helper supplies just what it holds. Existing tests should keep calling isOpen, isIn and process as they do today, and behave the same.

OpenHolder forks a child. The child closes every inherited descriptor except its two pipe ends and renames itself with prctl. It then opens the path for read-write and, when mapped, maps the first page shared and writable and closes the descriptor. It reports 'y' or 'n' over a ready pipe and blocks reading the stop pipe until the parent closes its end. The parent records the answer in FOpen. release closes the stop end and waits for the child, and the destructor calls release. In the other helper file, FolderHolder repeats all of this line for line. Only the middle differs: chroot or chdir into the folder. It keeps a FIn flag, and its destructor does the close-and-wait inline with no release method.

The duplication is the whole problem. Any fix to the handshake or the descriptor cleanup has to be made twice, and the helpers already disagree on whether a test can let go before the object dies. I want one base that owns the pipes, the fork, the handshake and release. It should take the process name and a callable that runs in the child and returns whether the hold worked. I'll call it HoldingProcess and give it holds(), process() and release(). Its comment should talk about "what it holds" rather than "the file".

I could instead widen OpenHolder's constructor with a mode enum covering open, map, chdir and chroot. That keeps growing one class with unrelated cases and ties file code to folder code. A std::function<bool()> keeps the base ignorant of what is held. OpenHolder and FolderHolder then become thin subclasses that pass a lambda and keep isOpen() and isIn() as aliases for holds(), so callers don't change. FolderHolder also gains release() for free.

The lambdas capture path and folder by reference. That is fine because the child calls the lambda inside the base constructor, while the referenced arguments are still alive. After fork the child has its own copy anyway. The open lambda must keep the current behaviour exactly. A failed open is a failure. Unmapped, it leaves the descriptor open and returns true. Mapped, it returns the mmap result and closes the descriptor either way. The base needs std::function, so I have to check that <functional> reaches this file; another helper file is picking it up alongside its own mountinfo cleanup. FolderHolder's file must see the base class, which probably means it already includes this header. That needs a look.

For tests, the existing ones using OpenHolder and FolderHolder are the real check: plain open, mapped open, chdir and chroot holders should still report success and expose the child's pid. A failing hold, such as a missing path, should still give false. I'd also want one test that calls release() on a FolderHolder early and then lets the destructor run. That confirms the second close and wait is harmless now that it has that path.